The music player loads all eight MIDI pieces as soon as the audio device opens, and it keeps every one of them in memory until shutdown. Only one piece ever plays at a time. The player should load a piece only when it is asked to play that piece. At any moment at most one piece should be held. Playing, stopping and unknown-number behaviour should stay as they are today.

Right now `init` opens the device and fills `pieces_` with one `loadMusic` result per file, or zeros when the device failed. `play` indexes into that vector, stops the music for a zero id, and otherwise plays the piece. `release` frees every nonzero id. So eight pieces stay live the whole run. I plan to keep a single `loaded_` id and its `loadedNumber_`. When `play` gets a new number and the device is open, it frees the current piece and loads the requested file. Playing the same number again reuses the piece already loaded. The bound check can no longer use the vector's size, so it needs a compile-time count of `kMusicFiles`. Before, a call ahead of `init` hit an empty vector and returned, so I add a `ready_` flag: set in `init`, cleared in `release`. That keeps those early calls as no-ops.

Edge cases: a file that fails to load leaves `loaded_` at 0, and the player stops music just as it did before. It still records the number, so asking for that piece again does not retry the load. With a closed device nothing is ever loaded, so `play` falls through to `stopMusic`. `release` calls the shared `unload` helper before it closes the device. The test double has to erase entries in `releaseMusic` so that `musicFiles` tracks live pieces. A test should step through a sequence of plays, including a repeat and a missing file, and check after each one that only the expected file is held, and that nothing is held after `release`.